The monthly balance export (saldo mensal) writes a file with blank product descriptions when the products file exists but cannot be read. The user gets an incomplete spreadsheet and no warning. When the balances file fails, the message is a fixed sentence that does not say which file or what went wrong. In both cases the export should stop, name the table and the file with the underlying error, and leave the previous export untouched. No new file with missing descriptions should be written.

Today `Grava` opens the period's tables through `shell::TabelasDoPeriodo`. It checks `saldos.is_open()` and returns a fixed Portuguese failure that names SaldosVorel but gives no file or error. The products table is opened without any check. The loop later guards each lookup with `produtos.aberta.ok()`. When products fail to open, every line is written with an empty `descricao` and the outcome is still success. The user sees a finished export that silently lost information.

I want one way of reporting a table that did not open. It should be a small helper that builds "Abrindo " plus the table's label plus the described last error. The thread's last error already names the file, so the message carries the path without my assembling it. I'll call it right after each `tabelas.Abre` when `aberta.ok()` is false. For balances, that means checking `aberta` rather than `is_open()` on the file manager, so both tables are judged the same way. Because products are now guaranteed open past that point, the per-record `aberta.ok()` guard in the loop becomes dead and goes away.

Another choice would be to keep the export going and only warn, but that still produces a file the user may trust. Stopping is what the sibling reports moving in the same direction do, such as the customer selection and the monthly products sheet. Ordering matters here. `arquivo.Abre()` and the header lines come before the tables open, so I need the export wrapper to discard its partial output on a failed outcome and leave the old file in place. The test expects exactly that, and I should confirm `ExportacaoInteira` behaves so. `data/error.h` must be included for `describe` and `last_error`.

The test should seed a month and export once to capture the old file. It then corrupts the products file in more than one way, at least as text and as a file without a table. Each time it expects the error to start with "Abrindo Produtos: ", to contain the display path of the products file, to leave the old export byte-identical, and to leave only one file in the Excel folder.